When a report's text contains characters that no installed font can draw, such as Chinese or Japanese names or symbols, the inspection report PDF is still written. Those characters print as empty boxes and are missing from the text layer, and the file is no longer valid PDF/A. The user gets no warning. Writing the report should instead fail with a clear message that names each such character once, with its code point. It should tell the user to install a font that has them (for CJK, fonts-wqy-microhei). No file should be left behind.

Today WriteInspectionReport checks only that the path is non-empty, then builds the Content and lays the text out with Font(10). Qt falls back to other installed fonts. When none of them has a character, the layout uses glyph 0, the empty box. The PDF ends up with a visible box, no entry in the text layer, and a broken PDF/A claim, and the caller hears nothing about it. The cause is simply that the character is in no available font. The report writer can't fix that, so the honest result is to refuse and say which characters and why.

I want a check up front, before anything is written. It collects every free-text field: the JobDetails strings (project, structure, coating, inspector, notes), the InspectionRecord fields (gauge, probe, calibration, surface, inspector and client entries), and, when a standard applies, each reading mark's reason. For each distinct character at or above 0x80 I lay it out alone in a QTextLayout with the report font and look through glyphRuns. If every glyph index is 0, the character counts as undrawable. ASCII is skipped because the base font covers it. The check stays per character rather than per whole string, since one good glyph would hide a missing one. Going through QTextLayout rather than QFontMetrics::inFont matters, because inFont ignores Qt's fallback fonts and would reject characters that actually print fine. The missing characters are joined by ", " and shown as the character followed by "(U+XXXX)", zero-padded to four hex digits. Because toUpper runs on each whole assembled entry, it also capitalises the characters themselves. That could matter for letter-like characters, but those should rarely be missing.

Some edge cases. Characters outside the BMP arrive as single char32_t values from toUcs4, so surrogate pairs are never split. A std::set keeps each character reported once, in order of first appearance. The check runs before any output, so a refused report leaves no file. That matches the existing "leaves nothing" behaviour, which still needs a look to confirm it holds on this path too. The message goes through the existing failure lambda, so it keeps the "Cannot write the file" prefix. I need the QGlyphRun include. Other text sources, such as reading labels, probably don't need covering, but that is worth checking.

The test should set the project to contain U+E000, a private-use code point that is in no font. It should expect the error to contain "no installed font has the characters  (U+E000)" and "fonts-wqy-microhei", and it should check that no file exists. It should then swap in é, which Liberation Sans has, and expect an empty error, so that fallback-drawable characters still pass.